The dump tool writes reference outputs for the vectorised batch functions and the lane kernels. It does not yet cover the new arctangent and tangent batch entry points, or the Cauchy distribution and quantile functions. Because of that, nothing records their outputs for comparison across lane units. They should be dumped the same way as the existing functions so regressions show up.

In dump_batches, a fixed array pairs a name with a batch function pointer, and the loop runs each function over the shared input vector. The list stops at batch_tanh. The other files now declare atan_batch and tan_batch and route them through chosen_lane_unit(), so I add two entries, "batch_atan" and "batch_tan", to that array. Adding them beside the others means they get the same inputs, the same loop and the same output format. A separate loop would only duplicate that code. The shared input has to stay in the domain of both functions. atan is defined everywhere. tan has poles near odd multiples of pi/2, so I still need to check what the inputs look like. Values near a pole would give large outputs that are still valid.

In dump_lane_kernels, each distribution gets a dump_lanes call with argument classes. I add pcauchy with X, LOCATION, POSITIVE and FLAG, matching how the other CDFs take a lower-tail flag. I add qcauchy with PROBABILITY, LOCATION and POSITIVE, following the pattern of qweibull. LOCATION for the first parameter is probably right, since Cauchy's location can be any real number, and POSITIVE fits the scale. Tests that compare these dumps should check that pcauchy and qcauchy agree across lane units, including behaviour at the probability edges 0 and 1.